Serial configuration replies are rejected when a module that answered a repeated request sends its replies back to back in a single delivery. The whole delivery is checked against a 544-byte limit, so the valid reply at its start is thrown away. A configuration reply should be taken as the first 544 bytes of its delivery, whatever follows. A delivery shorter than a full reply must never be accepted. The fuzz harness must check these same rules.

Today AcceptSerialFrame treats every delivery as one frame. It copies the delivery into the buffer and accepts it only when its length is within SerialReadFrameLimit (544) for a configuration reply, or SerialAckFrameLimit (543) otherwise. It also requires the bytes to sum to 0 and byte 0 to be the command. A delivery holding one reply followed by part of a second fails the length check. A short delivery that happens to sum to 0 is still accepted, and the decoder then reads stale buffer bytes past its end. I am making a configuration reply exactly the first 544 bytes of the delivery. A delivery shorter than that is dropped without touching the buffer. I am keeping the acknowledgement rules as they are.

The fuzz target asserts the old limit on accepted deliveries, so it has to follow. After acceptance it should take the frame as the first min(size, 544) bytes for a config reply. It should require that frame to be exactly 544 bytes. It should check the sum and command on the frame, not on the whole delivery. Unit tests should pin down that a reply followed by extra bytes is accepted. They should also pin down that a truncated reply whose bytes still sum to 0 is rejected and leaves the buffer untouched.